The server's protection against slow WebSocket clients has no test that actually exercises it. A test client that merely stops reading does not stall the server, because the kernel's socket buffers keep accepting frames, so neither the waiting-frame limit nor the rule about stalled connections is ever reached. I want tests that create a client which genuinely takes none of its frames and that pin the behaviour down exactly. A client may fall behind by up to the limit and still receive everything. One frame more closes it. When the server is full, clients stuck for too long give way to new ones.

Today `WsServer` builds its own completion port with `platform::CompletionPort::Create()` inside the `WsCommands` constructor, so a test can only reach the server through real sockets. A client that stops reading still has its sends completed by the kernel until its buffers fill. How many frames that takes depends on the machine, so a test cannot tell "exactly at the limit" from "one past it". The server-side behaviour for clients that fall behind is therefore probably unverified. Whether it already matches what the tests will demand still needs a look in the server code.

The seam I want is the port itself. I'll give `WsServer` a second constructor that takes a `std::unique_ptr<platform::CompletionPort>`, and make the existing one delegate to it with the system port, so production code keeps its current behaviour. In the test file, `HoldingPort` wraps the real port and forwards everything. The exception is `PostSend`: for any key it saw in `Associate` before `HoldSends` was called, it records the send and does not post it. `ReleaseSends` posts the recorded sends afterwards.

Faking sockets or shrinking kernel buffers would be less direct. The socket-buffer approach depends on the platform, and a full fake port would mean reimplementing receives. Holding only the sends, and only for connections that existed at hold time, lets a connection made afterwards work normally. That connection can then drive traffic while the earlier one stays starved.

The wrapper keeps one held send per key and overwrites on a repeat. I'm assuming the server keeps at most one send outstanding per connection and waits for its completion, which is probably how the port is used. `Forget` has to drop the key from every set, so that `ReleaseSends` never posts to a connection the server has already let go of. All of this is guarded by a mutex, because the server's threads call in while the test thread holds and releases. `ServeThroughHoldingPort` resets `server_` and starts a fresh server on the same `port_` with the same commands. It returns a raw pointer to the wrapper, which is valid for as long as `server_` owns it.

The first test loops over `kMostWaitingFrames` and `kMostWaitingFrames + 1`. In each pass it opens a client, holds sends, and opens a second client that asks for that many echoes, reading each one as it goes. The echoes go to every client, so the held one accumulates them. After a short pause it releases. At exactly the limit, the stalled client must receive every echo in order. One more must leave it closed by the server. This pins the boundary to "more than", not "at least".

The second test fills the server to `kMaxConnections`, holds sends, and has one of those clients send a frame whose echo none of them ever takes. It waits past `kStalledSendMs`, then opens two new clients. The first new one sends, and both new clients must receive the echo. Two newcomers matter here. The second one must displace a stalled client, not the first newcomer, which has no pending send and is therefore not stalled. I'll also check that the server implements both behaviours exactly as the tests state them.